The test helper that drives an update pass against the simulated unit can loop for a very long time when a pass never finishes, for example when it keeps re-requesting the same data. It only stops once it has used up its tick budget. Such a pass should instead be recognised quickly and reported as not ending, so that tests fail promptly and clearly rather than grinding on.

Right now runToTheEnd loops while ticks stays under MostTicks. Each time round it drains the rig, reads the unit's stats, and restarts the quiet timer whenever requests plus repliesSent changes. Ticks are only spent when the unit has gone quiet. A pass that keeps talking, such as one stuck in a request loop, never goes quiet, so the tick budget never runs out and the loop can spin for a very long time. Spending more ticks would not help, because the problem is activity without progress. I bound the request count directly instead. A pass over these images takes about ten thousand requests, so a ceiling of 200000 leaves plenty of room for legitimate passes and still catches runaway ones.

Once now.requests exceeds that ceiling, the function returns false, which is the same result as a pass that does not end. I check it right after reading the stats, so the cut-off takes effect before any more work is done. The doc comment needs to say that false means the pass does not end. Callers that already check the return value probably need no change, but I should confirm that they assert on it. A test should show that a looping pass returns false promptly, and that normal passes still return true.